Several index paths misbehave on damaged or failing tables. If an index change fails partway, the indexes already changed are not put back, so they stop matching the table. A damaged index directory can name a file that is not one of the table's indexes, such as the table file itself, or list one index twice. A partial-key seek loses its narrowing if the index is repaired mid-search. Refreshing an index that failed to open rebuilds it without checking it can be opened. Each case should fail cleanly and leave every index consistent with the table.

The clearest fault is in `updateKeys`. The `undo` lambda walks `done` in reverse, but its loop condition carries `&& false`, so it never runs. A failure on the third index leaves the first two holding keys built from `newRecord` while the record keeps its old contents. Dropping that guard makes undo remove each new key and put the old one back in reverse order. With it working, the model test for faults during append, edit and delete, which says every change is done completely or not at all, can be enabled again, and its debug print can go.

`openOne` currently checks only that the name is a plain file name, so entries with a path are refused. An entry of kind `IndexKind::kOther` still gets through. It is resolved in the table's directory and opened as an index, or, if absent, reported as `kMissing` like a user index. A damaged directory can therefore make the table's own data file, or any unrelated file beside it, be treated as an index. I want `kOther` refused up front with `errOpenIndex`, just like a bad name, and the missing-file shortcut kept for `kUser` only. I refuse rather than silently dropping the entry, so the damage is reported.

Duplicates are the other directory problem. If the list names "byname.ind" and "BYNAME.IND", two slots share one file, and every record change would write it twice. In `populate` I check each name against `kept` with `sameIndexName`, which is probably case-insensitive, and report and skip the second copy. Checking against `kept`, not all earlier names, means an entry that was dropped as missing does not block a later valid one. The directory test should cover all of this in one table: a valid index, a path leaving the directory, the table file itself, and the first index again in upper case. The table should still open and the valid index should keep working.

In `seekParts` the partial-key settings (`partLimit` and `stringFlags`) are set on `ctx` once, before `run`. `run` may repair the index and retry the lambda, and a repair resets the comparison context, so the retried `FindGreaterOrEqual` would compare full keys. I move the narrowing into a small lambda called at the start of each attempt. I then reset `ctx` to `kMaxParts` and `0` instead of the values saved beforehand, since after a repair those saved values may no longer describe the context. I should still check that nothing else relies on a non-default `partLimit` surviving a seek.

`refreshIndex` clears `failed` and rebuilds every target. An index that failed to open has no tree and possibly no descriptor, so the rebuild has nothing valid to work from. If an index is failed and has no tree, I retry `openOne` first. If that still does not return `kOpened`, the index stays failed, the call returns `kIndexNotAvailable`, and the loop moves on to the other targets. The damaged-index test should expect `VLN_ERR_INDEX_NOT_AVAILABLE` when refreshing the index whose descriptor is gone, and deleting and recreating it should still repair the table.

Other tests go with this. A failure partway through an index change must leave every index matching a full walk of the table. A partial seek that triggers a repair should land on the same key as one that does not. I should also confirm that a refused `kOther` entry is not later rewritten into the directory as if it were a user index.